A fault soak turned up a stale-timer bug. When a parameter read-out stalls because the device's answer arrives with a bad CRC, the state window runs out its time budget and closes. The read-out timer is left running. If the user then writes the configuration, that leftover timer sends block reads in the middle of the write, and their answers are taken as acknowledges for blocks that were never written. A write after a stalled read-out must send only its own block writes and then the bits, with no reads mixed in.

Here is what happens now. Clicking read_out_parameter starts the read-out, and the first block request goes out. If its answer fails the CRC, the receive path drops it and nothing resumes the job. After the window's time budget passes, frmState is unloaded and lJobState is back to 0. However, the timer that drives the read-out requests is probably still enabled. A write started after that runs alongside it. The stray timer's 0x03 reads go out between the write's 0x10 block writes, and the answers to those reads step the write forward as if they were acknowledges. The cause is that the timeout path resets the job state without stopping the job's timer. The fix belongs wherever the budget closes the window: it has to stop everything the read-out started, the same way the pulled-adapter path stops every timer. It should not be a guard bolted onto the write path. Before I change it, I still need to check which timer that is and where the budget handler lives.

To test it, I reproduce the stall on the virtual clock. I click read-out, advance 300 so the request goes out, then feed the port a valid 010314 frame with one byte flipped so its CRC fails. I advance 20000 and assert that the window is closed and lJobState is 0. Then I use AcknowledgeWrites, change txt_data_cfg[42], run write(), and advance 5000. Looking at function codes sent after that point, a 0x0F for the bits must appear. Before it there must be exactly 34 writes of 0x10 and no 0x03 at all. Reads after the bits are allowed, because every write is followed by a read-out. The test needs `<algorithm>` for `find` and `count`.